The file-dialog code relies on the SDK macro OPENFILENAME_SIZE_VERSION_400A to set the record size and to check the 76-byte layout on 32-bit builds. That ties the build to headers that provide this macro, which not every toolchain does. The classic 76-byte record size should come from the structure itself, so the code builds whichever set of Windows headers is in use.

Right now p_serve_file_dialog sets ofn.lStructSize to OPENFILENAME_SIZE_VERSION_400A. A static_assert near the top of the file checks that this macro equals 76 under __i386__. The macro lives in commdlg.h, and some header sets may lack it or define it differently, so both the assignment and the assertion depend on it. The value I want is simply the size of OPENFILENAMEA up to and including lpTemplateName. I can compute that as offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(OPENFILENAMEA::lpTemplateName). That needs <cstddef>, and it gives the classic record without the later fields.

I'll put it in a constexpr DWORD, P_OPENFILENAME_SIZE, inside the anonymous namespace. To do that I move the namespace opening above the constant and the asserts, and move the comment about the classic dialog onto the constant. The 32-bit static_assert then checks P_OPENFILENAME_SIZE == 76. That assertion is the real test: if the 32-bit layout ever differs, the build stops rather than passing a wrong size to the dialog call. Using sizeof(OPENFILENAMEA) would be wrong, because it includes the newer trailing fields and would ask for the extended dialog. On 64-bit the value differs, and nothing asserts it there.